Adapter monitor windows forget everything the user set: where each one sat, which adapters were hidden. That loss happens whenever the set of windows is rebuilt and whenever the program restarts. Hidden adapters still appear, and remembered places can land off-screen. The program should keep this per adapter, persist it when a settings store is available, respect each screen's usable area, and leave hidden adapters out.

Today the program builds the form runtime and takes ownership of the IpHelper. It hands that raw helper straight to MonitorContext, so every window sees every adapter the platform reports. There is nowhere to keep per-adapter memory and no knowledge of the screens. I'll let ProgramServices carry an optional Settings pointer and an optional ScreenAreas pointer. Both default to null so existing callers and tests keep working: with no store, memory lasts only for the run, and with no screen areas, places are taken as they are.

Hiding is cleanest as a filter over the IpHelper tables, a ShownAdaptors member placed between ipHelper_ and context_. It asks context_.memory whether an identity is hidden. The lambda reads context_, which is built later, so it must only be called after construction. I need to confirm ShownAdaptors doesn't query it in its constructor. Tests should pin that a hidden identity drops out of the tables, that the store is used only when given, and that null screens leave positions unchanged.